Cells that arrive as UTF-8 bytes must today be decoded into wide text before anything can read a number or an integer from them, because the integer and number readers accept wide text only. For columns that are only compared or read as numbers, that decoding is wasted work on every cell. The readers should also accept UTF-8 bytes directly. For any byte string, including invalid UTF-8 and stray Windows-1252 bytes, they must give exactly the result they give on the decoded text. Decoding should then happen only when a cell's text is really needed.

At present ReadInteger and ReadNumber take a std::wstring_view, and so do the helpers SkipBlanks and AccumulateDigits, while IsBlank and IsDigit take a wchar_t. ReadInteger skips blanks and takes an optional sign. It accumulates the value as a negative number so that LLONG_MIN is representable, and it saturates when the digits overflow. ReadNumber gathers the digits into a 64-bit mantissa four at a time (the first 19 fit), takes an optional fraction and exponent, and hands the harder cases to code further down. Underflows already works on a std::string_view. The wide-only entry points are why a UTF-8 cell has to be decoded before its number can be read.

Every test these readers make is against an ASCII character: the six blanks, the digits, the signs, the point, and 'e' or 'E'. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none of them can match any of those characters. A stray byte that is not valid UTF-8 decodes to a Windows-1252 character, which is likewise outside ASCII. So a byte string and its decoded text agree position by position on everything the readers care about. The readers stop at the first character that does not fit, and a blank, digit or sign can only appear where the decoded text has the same character. That means reading the bytes directly gives the same answer as reading the decoded text.

I could decode into a scratch buffer inside a narrow overload, but that is exactly the cost I want to avoid. I could also write a second, narrow copy of the readers, but two copies of the overflow and mantissa logic would drift apart. Instead I make the helpers and the reader bodies templates over the character type, renamed ReadIntegerOf and ReadNumberOf and kept in the anonymous namespace. The public ReadInteger and ReadNumber become thin wrappers with one overload for std::wstring_view and one for std::string_view, and the closing of the anonymous namespace moves so that the wrappers sit outside it. Character literals lose their L prefix, since the same plain literals compare correctly against both char and wchar_t.

One edge case is that char may be signed. A high byte is then negative, but the digit test is a range check from '0' to '9', so a negative value simply fails it. The subtraction of '0' only ever runs on characters already known to be digits. Blank handling does not change: only the ASCII blanks counted before, so a non-breaking space, whether written as the two UTF-8 bytes or as the decoded character, is not skipped either way. Saturation, the LLONG_MIN case and the exponent handling stay the same, because the template bodies are the old logic.

With narrow readers in place, a cell can keep its bytes and decode only on demand. CellValue::Decode belongs here: it runs tw::Utf8ToWide from m_bytes into the caller's buffer behind m_decoded, points m_text at the result, and sets kDecoded in m_read. That needs "text.h", and the header probably needs the new overloads and the CellValue members declared. The number formatting and ScanPlainDecimal code that works alongside these readers needs the same treatment, so that a value can be read and written without ever becoming wide text.

A test should feed many random byte strings through both overloads and require equal results. Its alphabet should mix digits, blanks, signs, points, exponent letters, valid multi-byte sequences and invalid bytes such as 0x80 and 0xFF. Fixed cases should cover LLONG_MIN, saturation in both directions, a huge exponent and underflow. At the marker level, a test should check that a cell set from UTF-8 gives every marker the same answer as its decoded text.